Lumatag currently loads prefs.dat and fonts.dat from the data folder without checking what the lines hold. A file full of letters loads as if it were fine, and the same goes for an empty, truncated or binary file. A damaged line can then quietly switch the barcode kind or feed nonsense into a run.

Each bad or missing line should be reported with its file path, line number, the value it holds and what it may hold. A keyword run should stop without writing anything. A person should be able to carry on with the installed values or stop. Damage must never change which barcodes are printed.

Today loadSettingsAndTables takes only the data folder. It upgrades an old prefs.dat on disk and pads a short fonts.dat in memory only. It never asks whether a line makes sense. The existing test proves this: it saves eighteen arbitrary letters as prefs and seven as fonts, the load succeeds, and line 2 reads back as "b". So any text passes. Once these values reach the run, line 1 of prefs, which picks the barcode kind, can hold anything. Nothing tells the person which file or line is at fault.

The loader needs to know three things it doesn't know now: whom to tell, whether to stop or ask, and where the installed defaults live. I'll pass a small SettingsCheck holding the ui, a platform::ui::DamagedLines policy (Stop for keyword runs, Ask for a person) and the program folder. I prefer that to throwing and letting each caller recover. A person who says Yes should go on with the installed values for that run only, and only the loader knows which lines those are. Every caller of loadSettingsAndTables will need a look, because the keyword run and the interactive start now have to choose a policy.

Each line kind needs its own rule, with a message saying what it may hold. Flags may hold "0" or "1", t/f lines "t" or "f", a ZIP-like line nothing or 6 or 9 characters, and font sizes a whole number from 1. Lines that end early are reported as "prefs.dat ends before line N". Non-printable bytes have to be escaped in the message, such as \x01\x02\xFF, so the text stays readable. The shared line-checking code in platform/ui probably carries most of this, since another loader gets the same treatment.

The layout upgrade is the delicate part. The oldest nine-line layout must still be recognised and saved upgraded. The test pins this down: after loading it, line 1 and line 2 are "1" and line 8 is "ALBANY NY". An empty, three-line or binary file must not be mistaken for that oldest layout. It has to fail as too short, or fail on line 1 with the bad bytes shown. The oldest layout's own lines and the 19-to-21-line layout must be checked too. The check must run before any upgrade is written, because a rejected load leaves both files byte for byte as they were. Fonts completion stays in memory only.

Falling back means using the installed values from the program folder, not trying to salvage the damaged line. That is why a damaged line never switches the barcode kind: after a Yes, prefs line 1 is the installed "0" for Intelligent Mail barcodes, and the list has prefsLineCount lines. The run continues, but the files on disk are still not touched.

The tests should walk a table of damage across both files. That means bad flags, negatives, trailing letters, wrong lengths, files that end early, binary content, the oldest layout and the middle layout. For each row, a Stop load throws a UserError naming the path and the expected fragment, and neither file changes. A strict ScriptedUi answering Yes to that exact message gets the installed barcode kind and the full line count, with files unchanged. A No throws. The existing upgrade test must move to real layout values, since the letters no longer load. The missing-file test just passes the check.